Taking a snapshot of the page allocator's statistics copies the whole state structure at once. That includes the lock word, which waiting threads keep reading and writing, and the granularity. Under concurrent use this is a data race. Callers should get a consistent copy of the counters without touching those two fields unsafely.

Right now MemPageStatistics takes the page lock and copies all of memPageState into the caller's buffer with one struct assignment. After unlocking, it sets copy->lock to 0 and reads granularity again through MemPageRead. The problem is the struct copy itself. It reads the lock word while other threads spinning on MemPageLock are writing it. It also does a plain read of granularity, which elsewhere is accessed with MemPageRead, probably because it can change outside the lock. A race checker would flag both reads, even though both values get overwritten right afterward. The fix is to copy only the fields the lock protects, one at a time, while still holding the lock: the byte and block counters, peak, allocations, bad header and trailer counts, flags and handlerContext. The existing lock=0 and atomic granularity read stay as they are.

The risk with copying field by field is that a field added to MEM_PAGE_STATE later gets silently left out. I need to check the struct definition so the list matches it exactly, and add a comment explaining why the copy is split up. A test should run statistics calls alongside threads that allocate under contention, with a race detector if one is available. It should check that the counters are consistent, that lock reads as 0, and that granularity matches the value in effect.